The options dialog tests are more brittle than they need to be. The test that checks OK stores every field fails whenever the dialog writes its settings in a different order than the test's field table lists them, even though nothing the user sees has changed. The validation test's row table depends on an initialization style that not every compiler and language mode we build with accepts. When a validation row fails, the trace shows only a row number. I want these tests to check what matters, build everywhere, and name failing rows by their input.

Today `ControlsShowTheirSettingsAndOkStoresThem` seeds every entry in `Fields`, collecting `Stored(h.vars, setting).first` into a `names` vector as it goes. After `PressOk` it requires `test::TakeWriteLog` to equal that vector exactly. That ties the test to the order in which the dialog's save path writes values, which is an implementation detail. The test then rereads a fresh `CRegVars` and checks every field's stored value against `after`, and that check already covers correctness per setting. So the name sequence adds ordering strictness and little else.

I'll drop `names` and compare only the length of the write log with `std::size(Fields)`. That still catches a missing write or an extra stray write. Combined with the reread loop, it still proves each field ends up with the right value. What it no longer cares about is order, and that's the point. Matching the log against a sorted copy of the names is one alternative. It's heavier, and it probably breaks again if a store key is renamed in a way unrelated to ordering. The count plus the reread is enough.

In `PassesWithItsNumberOrReportsTheFirstFault`, the rows are an anonymous local struct whose `setting` and `stored` members have default member initializers. Braced rows then leave those two trailing members off. Under C++11 rules a class with default member initializers is not an aggregate, so that brace initialization is rejected. Some toolchains in some modes complain about it. I could add a constructor or drop the defaults and keep the struct. A `std::tuple<const char*, const char*, CRegDWORD CRegVars::*, std::uint32_t>` does the same job with no custom type, and it pairs naturally with a structured binding in the loop. The cost is that a tuple has no defaults, so every error row has to spell out `nullptr, 0`. A few long rows then wrap, which is acceptable. `nullptr` converts implicitly to the member pointer and `0` to `std::uint32_t`, so plain brace-list rows should still construct the tuple without casts. I'll check that on the strictest compiler we use.

Binding `[entries, message, setting, stored]` also lets me drop the `row.` prefixes. `SCOPED_TRACE(&row - rows)` needs the element's address, so it no longer fits. I'll trace `entries` instead. That is more useful anyway, because a failure then prints the exact control string that produced it, not an index someone has to count to. The rows' entry strings are all distinct, so the trace stays unambiguous.

The behaviour under test must stay the same. For error rows the message box text is still "Error (!) " plus the message. The form must still be visible until cancel, and afterwards the result is `Rejected` with zero writes. For passing rows the result is `Accepted` with 19 writes, and the rereaded setting equals `stored`. The dereference `(CRegVars(...).*setting)` only happens when `message` is null, so the null member pointers in error rows are never dereferenced. The combined `EXPECT_EQ` on the tuple of visibility, result and log size is just reformatted.

No production code needs to change for this. The only things to pin down are the ones above. The first test should pass regardless of write order but fail if the number of writes or any stored value is wrong. The validation table should compile without relying on aggregate-with-defaults, and it should report failures by their input string.